The ritti classification table appears twice in the calculation report: once on page 5 and again in the appendix. Each place spells out its own column titles, widths, text style and cell contents. Nothing ties the two together, so a change to one can silently leave the other printing different headings, layout or numbers. The two copies also read the family and importance coefficient in a deliberately crossed way, which makes them easy to get wrong. I want both tables defined once, so they always print the same columns and the same values for each ritto.

Page 5 builds its five columns by hand. The left edges are hard-coded at 1.75, 5.25, 8.75, 12.25 and 15.75, each 3.5 wide, and every entry carries trailing `false, 0` fields. The appendix's `classificationPart` builds the same table differently: it calls `columnsFrom(1.75, widths)` and then copies titles and subtitles in a loop. Both set `subtitleSize = 12` and `scaling = 90`. Both fill each row the same way: the ritto number, then family and `stiffnessWeight` from `results[Direction::alongY]` for the "ortogonale ad X" columns, then the same from `alongX` for Y, with decimalsX and decimalsY. That crossing of directions has to survive exactly, so it should live in one place.

My plan is to add three shared pieces in the page's source, declared in the header next to `partialCentreText`: the columns, the style, and the row for a given node. Both callers then use them. I won't push page 5 onto `PagedTable`. Page 5 stops at `rittiOnPage` rows and adds a capped note below the table, while the appendix lists every ritto. Only the definition is shared, not the table kind. The title-copying loop is repeated in `storeyTable` and `modesTable` too. So I'll add a `columnsFrom` overload that takes a span of `ColumnTitle`, and move those two tables onto it as well. The overload stops at whichever of columns or titles is shorter, so a short title list can't overrun.

Before relying on `columnsFrom` for page 5, I need to confirm it produces what the hand-written list did. It should accumulate the widths from 1.75 to the same left edges, and its remaining `TableColumn` fields should default to what `false, 0` meant. If either differs, page 5's layout would shift. The row becomes a `TableRow` with an empty second member. I still need to check that both `Table::row` and `PagedTable::row` accept it, and that the empty member means the same as the brace lists used before. The header needs `report_table.h` for the new declarations.

Tests should pin down five things. Page 5's column left edges, widths and two-line titles should match the old values. The row for a node should put the alongY family and weight under X and the alongX values under Y, using the right decimals. Page 5 should still cap at `rittiOnPage` and print the note, while the appendix still prints all ritti. `columnsFrom` given fewer titles than widths should leave the remaining columns untitled. The storey and modes tables should keep their headings.